The sources no longer match the project's formatting rules. The demo-data code that fills a fresh database (users, workplaces, templates, events and letters in the `tarvik::db` namespace) still follows an older, wider line layout, so running the formatter over it produces a large diff. That diff then gets mixed into unrelated changes. I want this file, and the rest of the tree, brought in line with the current formatter settings so that a format run leaves it untouched. The SQL text and the demo rows it creates must stay exactly the same.

The file builds demo content through a few helpers: `newUser`, `newWorkPlace`, `newTemplate`, `grant` and `fillDemoOffice`. Each one calls `c.execute` with a long `QStringLiteral` SQL statement and a braced list of named parameters. Several lines are longer than the formatter now allows. Among them are the `newWorkPlace` INSERT, the `routine` template call and the `IsFinish` parameter entry. The `headers` list is bin-packed two per row with hand-aligned padding. The formatter no longer produces that layout.

Nothing here is a behavioural problem. The need is consistency. Other files are being brought to the same style in the same pass, for example the wrapped `kBossWorkPlacesSql` initializer and the collapsed empty constructor body in `AccessRights`. If I leave this file alone, the next person to touch it gets a reformatting diff they didn't ask for. So I take exactly what the formatter emits instead of hand-tuning the layout. Hand-tuning would drift back out of sync the next time anyone formats.

The main thing to watch is the SQL string literals. The formatter re-breaks long literals at the new width. The SQL is already built from adjacent literals inside `QStringLiteral`, so the compiler still joins the pieces into one string. That means the split points don't change the text, as long as no character is lost or added at a boundary. Some breaks land in awkward places, such as a lone "8, " fragment in the TEMPLATE insert, or "GEN_ID(EVENTS_ID, " followed by "1), " in the EVENTS insert. These look odd, but they join back into identical SQL. I could rejoin them by hand into nicer pieces. However, the next format run would probably just split them again, so I accept the formatter's output. Every fragment must keep its trailing space where the old text had one, or column names would run together.

Calls that no longer fit after `c.execute(` move to a hanging layout: the `QStringLiteral` sits on its own line and the parameter list is indented under it. The `IsFinish` entry splits its conditional onto a second line. The `headers` list becomes one entry per line, aligned after the opening brace. All of this is whitespace and line breaks only. The named parameters, their order and their values, including the `pick(...)` calls whose order affects the random sequence, stay the same. I keep every `pick` call in the same place in the same expression, so the demo data is generated identically.

Beyond this file, the same formatter pass touches other sources. I don't mix any real edits into this file. That keeps the history clean, and a reviewer can confirm there is no semantic change by comparing the generated code or the resulting SQL strings.

For verification, the existing database tests that create a demo office should pass without modification. A useful extra check is to confirm that the concatenated SQL for the TEMPLATE, EVENTS and TEXTS inserts is byte-for-byte what it was before. A split that dropped a space would only show up at runtime, as a Firebird syntax error, or more subtly as a mis-parsed token. Finally, running the formatter again over the file should leave it unchanged.